Two problems show up in the histogram and spectrum docks. When several results arrive while the window is busy, a dock should draw once, showing the latest result, rather than once per queued notification. A spectrum dock should also draw only for results from its own channel. Separately, when the histogram is limited to the region between its cursors, the cursors should sit exactly on the ends of the bins and stay in view. Dragging one outwards should rebin over the new region. Both should hold at 1366×768 and 1920×1080.

Today the cursors of AnalysisPlot keep their place as fractions of the x range. That is what lets a zoom carry them along. It fails once the histogram is limited to the region of interest. The bins are recomputed over the cursors' range, and the x axis probably rescales to fit those bins. Because the cursors are fractions of the axis, they then move off the ends of the region that was binned. The plot then shows a region that differs from the one the data were computed over, and the next rebin drifts further.

My fix is to let the plot pin the cursors to x values. pinCursors takes a range, stores it in pins, marks the plot pinned and updates the cursor placement. cursorX returns the pinned value while pinned. unpinCursors turns the pins back into fractions of the current x range, so the cursors afterwards follow zooms from where they stand. I considered recomputing the fractions after every rescale instead. Pinning says what is meant more directly, and it does not depend on the order in which the axis and the bins change.

Dragging needs care. While pinned, a drag in onZoomInPickerMoved writes the new x into the pin rather than into a fraction, so the user can still move a cursor. A rebin may arrive in the middle of a drag. If pinCursors overwrote the pins then, the cursor would jump out from under the mouse. So pinCursors does nothing while a cursor is grabbed, and the drag continues from where the user holds it. The caller does the replot, since it usually redraws the bins at the same moment anyway.

On drawing, I want each running dock to draw only the latest result of its consumer, and only when that result is for its own channel. The notifications left queued behind should draw nothing. The widget side, probably a redraw tied to AnalysisWidget::redrawPeriodMs, still needs a look to confirm it coalesces in this way.

The first test counts results in the consumer's own thread, using a DirectConnection that releases a semaphore. That way the GUI thread can leave three notifications queued. It then stops consuming and waits a few redraw periods. Each histogram dock should have drawn exactly once. Its bars should equal channelResult for its channel, and the bars of the channel 2 dock should sum to at least three results' worth of samples. For the spectrum part, channel 1 is set to a one-second integration time and runs alongside channel 2. The test checks that each dock drew at least once, and no more often than its own channel published, using resultsPublished.

The second test runs at two window sizes, because the pixel-to-value mapping changes with size. It first waits for the bins to span the whole range starting at −200 pA. Then it limits to the ROI. The binned range, cursorsRange and the two drawn straight lines should all agree, and both ends should lie within the x axis. Next it drags the upper cursor outwards by a sixteenth of the region. The upper end should land within two pixels of the target, the lower end should stay put, and the bins should follow the dragged range. Finally it turns the limit off again.